When the configuration is reloaded while the station is running, a missing or unreadable edit-screen switch picture in the Skin folder stops the station with a runtime error. A missing skin picture should instead leave the switch showing its current picture, and the station should keep running.

Today LoadConf ends by calling switch_[17].setPicture with skinPicture(...), choosing "\\EditScreenPass-On.jpg" or "\\EditScreenPass-Off.jpg" from layout.LayoutEditMode. skinPicture goes through rt.pictures().load. Though its documentation does not say so, a missing or unreadable file is a runtime error. That is acceptable while skins load at start-up. LoadConf, however, also runs later with atStart false, and there a bad skin file should not take the whole station down.

I plan a tolerant helper next to skinPicture. It builds the same Skin path, uses pictures().tryLoad, and calls setPicture only when a picture comes back. Otherwise the element keeps what it has. I need overloads for tk::PictureBox and tk::Image, because both are skin-bearing elements. I'm keeping skinPicture strict instead of loosening it, because start-up loading probably relies on failing loudly. Other runtime callers of skinPicture probably deserve the same review. A test should check that a missing Off or On file leaves switch_[17]'s prior picture and that LoadConf returns normally, and that a present file still gets applied.